The preferences dialog has no way to set how problems on a sheet are picked. Users want to avoid repeated problems, limit carrying in addition or borrowing in subtraction, and get fewer trivial problems. These options should be saved with the other preferences, loaded back when the dialog opens, and reflected in the sheet and example once they change.

SetGUI fills the dialog from mSettings, and GetGUI copies the controls back into it. Both cover the Format and Updates pages, ending with the proxy fields. The new Problems page has a checkbox for no repeats, combos for carry and borrow, and a checkbox for avoiding trivial problems. Each needs a matching line in both functions, or the page shows defaults and any edits are dropped. The checkboxes map straight to bools. The combos use index 0, 1 and 2 for Any, none and at least one, so I store currentIndex directly in Pref_AdditionCarry and Pref_SubtractionBorrow.

On the way in, the stored value is a qint64 that may have come from a hand-edited file. An out-of-range value would leave the combo at -1, so I map anything outside 0..2 to 0, which is "Any". The prefs test's differences() and editEverything() probably need to cover these four fields too. A round trip should show that each edit reaches mSettings. winMain compares the four options before and after the dialog closes and calls MathSettingsChanged if they differ.